The creatures command line quietly accepts things it does not understand. Extra or non-numeric run numbers, single-dash options and repeated options are ignored. Output paths that cannot be written are only found out mid-run. Ctrl-C during parsing kills the process. Bad input should be refused up front, naming what is wrong, and point the user to --help.

Today runUnguarded parses the options and prints "creatures: <error>" on failure. Only after that, and after --help, does it install InterruptHandlers. So an interrupt before that point still kills the process outright. The options code also drops a second run number or a non-numeric one back to 10 without complaint. It lets "-seed" fall through and never looks at whether the save paths can be written. A typo can therefore waste a long run, or fail late after work is done.

I'll make parseOptions strict and give it a checkOutputPaths partner. In main, both failures share one exit-2 branch, so a user sees a single message style ending with "; see creatures --help". I flush with std::endl so the message appears before exit. The path check must only stat and access, never create anything; a refused run should leave nothing behind. I'll construct InterruptHandlers first so Ctrl-C is clean from the start. Tests should pin each refusal message by its prefix: "3 4", "abc", "-h", a repeated --seed, and a missing value. They should also check that "-4" stays a run number.